The run journal keeps each photo's position but not its altitude or which north its heading refers to. A report built later from that journal therefore cannot show how high the photo was taken or whether the bearing is true or magnetic. The per-photo outcome should carry both, whenever the photo or the track provides them.

Right now PhotoOutcome records latitude, longitude, orientation with its orientationKnown flag, the source, the capture offset and the error flag. It has no altitude and no heading reference, so anything that writes the journal from an outcome has nothing to put there. I am adding an optional altitude in metres, so that "no altitude" is different from zero. I am also adding the heading reference as a string, "T" or "M", left empty when the photo gives nothing usable. The existing fields stay as they are, and I realign the comments.

Other places have to change with this. The metadata reader needs to read GPSAltitude, made negative when GPSAltitudeRef is 1, and GPSImgDirectionRef. Photo needs to carry both values. The altitude comes from the EXIF when the position does, and from the track's answer when the track fixes the position. outcomeOf copies both fields, and the journal writes them as null when they are absent. Tests should pin down that an EXIF-located photo keeps its own altitude, that a track-located one gets the track's, that an altitude below sea level comes out negative, and that a reference other than T or M reads as empty.